The firmware command tests and their shared support header are cluttered with helpers that exist in two places. The header keeps its own temporary folder class, its own hub configuration builder and a free function that pulls sleep durations out of a scenario, even though the scenario layer can provide these. The command tests check each wire write one index at a time after asserting the count. I want the tests to rely on the scenario's own facilities and to compare whole write sequences in a single expectation. The aim is less duplicated test code and failure messages that show the full sequence.

Right now the firmware command tests import `fwtest::sleeps_ms` and call it on the scenario. That free function walks `s.platform.waits`, keeps entries whose kind is `sim::Wait::Sleep`, and divides each duration by `sim::kTicksPerMs`. For the write checks, the Atmel and ST bootloader tests take `fwtest::writes_from(s, 1)` and assert the size is 3. They then compare `w[0]`, `w[1]` and `w[2]` one at a time against buffers built with `Buffer`.

I want one source for this logic. The support header already reaches into `scenario::Scenario` for `writes()`. I expect sleeps to be asked of the scenario directly, as `s.sleeps_ms()`. The free `sleeps_ms` and the unused `has_prefix` therefore leave the header. I plan to replace `TempDir` and `hub` with `using scenario::TempDir` and `using scenario::hub`, so `using fwtest::hub` in this file keeps working. I still need to confirm that the scenario side has `sleeps_ms()`, `TempDir` and `hub` with matching signatures. I also need to check that `hub` takes the legacy flag with the same default. The includes for atomic, chrono, filesystem and fstream can then go from the header. The header also gains a `sensor_image()` helper, probably for other test files.

For the write checks, I compare the whole vector returned by `writes_from` against a literal vector of the three expected byte sequences. The count and the order are both still pinned, because vector equality fails on any length difference. On failure, gtest prints both sequences, which beats stopping at the size assertion. I leave the sensor-through-hub test's indexed checks alone, because there `w[1]` is compared to `w[0]` and only three writes are inspected. Its sleep check just moves to the member call, with the same expected values of 1000, 1000, 5000 and 2000 ms.

The expected values stay as they are. For the Atmel test: forms '9', '7' and '9', and sleeps of 1000 and 2000 ms. For the ST test: words 0x00710100 with `.at(4, 0)`, then 0x00740100, then 0x00710100. The status, bootloader version, log and mode checks also stay. Once the header no longer declares `sleeps_ms`, the `using fwtest::sleeps_ms` declaration has to go. Other test files that used the removed helpers need a look as well. That includes the image tests that use `dir.write` and `dir.path`, which should work unchanged if the scenario's `TempDir` offers the same methods.